The batch runner starts too many worker processes. When only a few documents are left, it still starts up to the full worker limit, though most of those workers will never get a document. Each one costs a fork and whatever it warms up, and this happens on every small batch and at the tail of large ones. The number of workers started should follow what is left: no more than the limit, and no more than the documents that idle workers could take. Separately, the batch's private temporary folder should use the same shared helper as the Ghostscript runs, not its own copy.

The refill loop is the cause. It keeps calling start() while running.size() is below min(workers, count - next + running.size()). Because running.size() is on both sides, the second bound is always larger than running.size() as long as next < count. In practice the loop fills up to `workers` whenever any document remains. With one document left and no workers running, it starts one worker, then sees 1 < min(workers, 2) and starts another, and so on up to the limit. None of these new workers holds a document yet, so next has not moved. What matters is how many workers are idle compared with how many documents are waiting. I count the workers with no `current`, then start new ones while running.size() < workers and idle < count - next, counting each new worker as idle. The subtraction is safe because next never passes count. Once a worker dies it is erased before this count, so a replacement is started only if documents still need one.

The temporary folder is duplicated. The local BatchTemporaryFolder does exactly what PrivateTemporaryFolder does for the Ghostscript runs: mkdtemp under $TMPDIR when that is absolute, otherwise /tmp, and remove_all on destruction. I move that class into the shared utility code and give it a name prefix, so the batch asks for "vistrel-batch" and the Ghostscript callers pass their own name. The Ghostscript header keeps only that name and drops the class. The batch code then reads the folder through path() instead of a public member, and its <filesystem> include is no longer needed. Every existing caller of PrivateTemporaryFolder has to pass a name.

A test should check that a batch with fewer documents than the worker limit forks exactly as many workers as there are documents. It should also check that when a worker dies with documents still queued, a replacement is started only while idle workers are fewer than the documents left. Finally, workers should still get TMPDIR set to a folder that is removed when the batch ends.